The shutdown test for the command delegate builds its own platform around an ad-hoc work queue that holds submitted tasks, writes its own config resource, and constructs the view controller by hand. Every other test in the fixture gets its controller from shared setup. This one should do the same, so the fixture owns the held-work-queue behaviour and the test reads as plainly as its neighbours.

Right now BackgroundWorkAtShutdownEndsBeforeTheDelegateGoesOrNeverStarts declares a local HeldWorkQueue that overrides submit and pushes each task into a vector. It wraps that queue in a fresh platform::Platform together with the fixture's scheduler, environment and userDefaults. It writes "config.xml" and builds a WHViewController directly. The test needs that queue because it must run the first submitted task on its own std::thread and call the second by hand after the controller is reset. I want the fixture's m_platform to expose a work queue that holds tasks the same way. Then the test can call makeController() and reach the tasks through m_platform.workQueue.tasks. That probably means the fixture's work queue type changes to a holding one and makeController still writes the config, which I need to confirm. I also need to check that other tests in the fixture which rely on submitted work running do not break once tasks are held and not run inline.

Behaviour under test stays the same. There are still exactly two tasks after the two submissions. The first runs on a worker thread and must finish before vc.reset() returns. The second, called after the join, must not run its body at all, so lateRan stays false. I take a reference to the fixture's tasks vector and move tasks[0] into the thread. That leaves tasks[1] intact to call later, as before.